The download window still shows German hover hints ("Verzeichnis nach -X- Tagen löschen", "Ziel Verzeichnis für Downloads" and others) among otherwise English captions. Screen readers have no usable name for many controls, including fields that only have a label beside them. Auto clear deletes old day folders from the download folder without saying so, so someone can lose recordings they still wanted and never learn why. All hints should be in English. Every control should carry a spoken name, and the window should show under the list what auto clear removed and where.

Today the window keeps a single program folder, reached through `programFolder()`, and the start-up test compares it with the test folder. The hint table in `EveryControlHasItsPlaceTextAndHint` also pins the German tooltips for the auto save, auto clear and auto close boxes, the days spin box, the directory edit, the address field and the AVI/JPG box. None of the tests asks whether a control can be announced. The auto clear tests check only that the day folder is gone and that the folder field gets its trailing slash, so nothing checks that the user is told about the deletion.

The German hints are there because the texts were carried over as they were. The captions are already English, so the hints should be too: "save all videos of the day before at start or on a click", "delete folders after -X- days", "target folder for downloads", "enter a web address or IP address, port optional", "select videos or pictures". I keep the same positions and object names in the table and change only the hint strings. One row that now runs past the line width gets reflowed. Since the window title moves behind `tr()`, hints and captions probably will too, so English is the right source language for translation.

For accessibility I want one test that opens the window and goes through every interactive or informative control: listing, live pane, picture view, the next button, the recording list, the three boxes, the days field, the credit label, the folder, address, user and password fields, the snapshot mode box and the four buttons. It expects `accessibleName()` to be non-empty after trimming, and prints the object name when one fails. Buttons and check boxes would pass on their captions alone, but bare fields would not. The address and password fields are the ones a label next to them describes, so I also pin their exact names, "URL or IP address : port" and "Password", to make sure the name comes from the visible label and not from some invented string. Checking only for non-empty is a looser test than I would like, but it covers every control without tying the test to wording that can still change.

For auto clear, the window will get a note under the list, and the tests read it through `listNote()`. The text is "Auto clear removed %1 from %2/", with the removed day and the download path. The trailing slash matches what the folder field shows. The note has to appear both in the run at start-up and when ticking the box clears. Unticking clears nothing, and the error case at start must not arm anything. I only pin the note where something was really removed. What the note says when several days go, or when nothing goes, still needs a decision in the window code.

The single program folder is being split into a `ProgramFolders` value; elsewhere the listing tests already read `folders().cache` for the index copy. The window test should therefore compare `folders()` with `ProgramFolders::inOne(folder())`, which probably places every role in the one test folder. That keeps the test setup unchanged while the window takes the folder set through its services instead of appending a separator itself.

Everything else stays as it is in these tests: the timer interval, the window title text, the auto save day, the WebCopy agent and the empty error list at start. The hint table also keeps the English hints that were already there, such as "download all selected files".